Several test suites each carry their own hand-rolled temporary-folder helper built on mkdtemp, and they disagree on details such as name prefixes, error messages, copy deletion and whether cleanup failures throw. The suites should share one temporary-folder facility, so behaviour is consistent and each suite stops repeating the same setup and cleanup code.

In this header, TempFolder makes a folder under the system temporary path from a "vd-sound-XXXXXX" pattern with mkdtemp, throws a runtime_error if that fails, and removes it with remove_all using an ignored error_code. InTempFolder holds one as folder_ and changes the working directory into it, restoring the previous one afterwards. Other suites keep near-copies of this: the asset tests' TemporaryFolder calls remove_all without an error_code, so it can throw from a destructor, and RuntimeCopy and the wave-output main repeat the same steps. I want one shared class, TestSupport::TemporaryDirectory, and each suite should use it instead of its own.

Here I drop TempFolder and its cstdlib, stdexcept and system_error includes, include the shared header, and make folder_ a TestSupport::TemporaryDirectory. InTempFolder needs only Path() from it, so the fixture's behaviour stays the same, assuming the shared class deletes copying and tolerates errors during removal. The other suites move over at the same time. A test should check that the folder exists while the fixture runs, that the working directory is put back afterwards, and that the folder is gone after teardown.